The document's "modified" mark is a flag anyone can set or clear, so it can disagree with what has actually changed. It should say whether there are unsaved edits, and clear only when the file is saved. A marker dropped in the wave pane should also be an undoable edit, not an immediate document change.

Today CDocumentBase stores a modified_ boolean with IsModified and SetModifiedFlag. Any caller can flip it, including tests that clear it between steps. Meanwhile CWaveView::DropCarriedMarker calls doc->MoveMarker directly, so the move never reaches the window's undo history. A stored flag next to an undo history gives two sources of truth that can drift apart. I'll remove the flag and its accessors from the base, so its job shrinks to the title and the view list. The header comment has to stop mentioning the modified mark. The concrete document probably needs to answer IsModified from its saved state or edit history; I still need to check that. The wave view gets an optional pointer to the edit history. When that pointer is set, a drop goes through it. When it is null, the drop falls back to moving the marker on the document directly, so existing setups still work.

Any caller of SetModifiedFlag will stop compiling and must be found. The marker test used to reset the flag for each pass. Now, when the document reports modified, the test saves the current file and asserts that the save succeeded. The tests should pin two things: a marker move makes the document modified again after a save, and the views redraw on that move.